A grouped GridView has no visible group rows today. The grid should draw a header row for each group across its full width, showing the group's text and whether the group is open or collapsed. Clicking that row should toggle the group, so users can fold and unfold groups directly in the table.

Right now GridView's table is a plain QTableView. The GridModel is gaining group rows after the dataset rows, but it only holds their texts under GroupTextRole. A stock table would draw them as ordinary cells, one per column. It also has no way to show an open or closed sign, and nothing signals a click on one. So the table needs its own subclass, declared here in GridParts.h next to the footer and navigator. It needs a full include of QTableView now, not a forward declaration. I chose to paint over the normal rows in paintEvent rather than use spans or a delegate. That lets the group text run across the whole viewport width no matter which columns are visible or moved.

The subclass stays out of GridView's collapse state. GridView supplies a groupExpanded callback. If none is set, every group draws as open. A groupRowClicked signal reports left clicks, which GridView turns into a toggle. Painting should return early when the model has no group rows, and it should skip hidden rows. A test should check that a left click on a group row emits the signal, and that a click on a record row does not.